The sidebar header should greet the user by name, for example "…, Maria", and spring into view when the app opens unless reduced motion is on, in which case it appears settled from the first frame. Today the header has no such personal greeting wired into the running app.

In AppDelegate::createWindows the QML engine is built and installUi registers the store with it. Then AppCommands and the shared property map are set up. The greeting line needs the user's display name, and that probably comes from desktop services, which AppDelegate already holds as m_desktop. So the greeting singleton has to be told about it. I'm giving UserGreeting a setDesktopServices hook and calling it on the singleton right after installUi, before any window loads QML that reads the greeting. I prefer that to passing the name through the shared QVariantMap because the singleton can be reached from QML and from tests without threading a property through every screen. I'm handing it m_desktop.get(), a raw pointer, so AppDelegate keeps ownership. I still need to check that UserGreeting copes with a null pointer, or with services that are not yet ready, by falling back to a generic greeting.

The sidebar QML also needs a greetingCard and a greetingLine. The card animates its opacity in unless Motion reports reduced motion. The test should pin down four things. With reduced motion the card's opacity is 1 on the first frame. The line's text after ", " is the seeded name, "Maria". With motion enabled the card starts below full opacity. It then reaches 1 within the wait.